The watchdog that bounds how long a test may run lives inside the kit tests and sits in a kit-specific namespace. The editor tests reach into the kit test directory to use it. Test helpers used by several suites should live in one shared place, so that suites do not depend on each other's folders.

This knob test includes "Deadline.h" as a sibling and declares a plain Deadline. The editor test includes "tests/kit/Deadline.h" and names it kittest::Deadline. So the header belongs to the kit suite, and other suites borrow it through its path. The same move is happening to other helpers. The drum loop that the engine figures used from the lv2 folder now comes from "support/Drums.h", and HostileStates now sits under state. I am moving Deadline under support and renaming its namespace to testsupport, so the name no longer ties it to one suite. The class itself stays the same.

Here I only need to fix the include path and qualify the type as testsupport::Deadline. The unqualified use probably resolved through the old namespace. The include directories in the build still need a look so that "support/..." resolves for every test target. I should also search for any remaining kittest::Deadline users. No new test is needed, because the existing bounded-time tests still exercise the class.